In haplodiploid clusters, the setup at a locus treats a father as a parent of his sons and lets his observation into the family likelihood, even though haploid sons have no father. A father whose only offspring in the cluster are sons should contribute nothing, so that likelihoods come out right.

In setup, for each member x and each parental slot s, the code looks up the father (s == 1) or mother from x.role and treats that parent as attached. It then picks the first one with a positive candidate as cand and records candsex. For haplodiploid clusters this is wrong on the paternal side. A haploid son has no father, yet a man whose cluster offspring are all sons still gets counted. His genotype can then become the candidate, or be tied into a family he does not belong to.

I'll skip the father slot when c.haplodiploid is set and no family with f.father equal to x.role[0] has a member whose v.offploid(m) is not 1. I judge the father by his whole set of offspring, not just the current member's family, because he is a real parent as soon as one daughter exists. Mothers are untouched. Tests should cover three cases: a father of sons only is not chosen as the candidate, a father with one daughter among sons still is, and diploid clusters behave as before. The code that builds families probably needs a look too, in case it also ties such fathers in.